Creating a private folder or file fails outright on file systems that keep no Unix modes, because setting 0600/0700 is refused there. It should succeed on such file systems, just without the mode. A failed private folder should not be left behind, and its error should say why.

Today CreatePrivateFolder calls mkdir with 0700 and then chmod to undo the umask, and it treats any chmod failure as a failure of the whole call. On a file system that keeps no modes, chmod is refused, so the folder exists on disk but the caller is told it failed. A retry then hits EEXIST. I'll reuse the KeepsNoModes check on errno from FileSystemLimits.h. When chmod fails for that reason I count the folder as made without a mode. For any other chmod error I rmdir the folder and restore errno, so the Status reports the chmod cause and not rmdir's.

The header comments for CreatePrivateFolder and File::CreatePrivate need to say this. CreatePrivate's implementation probably needs the same tolerance, and I still need to check it. Tests should pin down three cases: a mode-less file system yields success, a real chmod error removes the folder and returns that errno, and the normal case still yields 0700 whatever the umask.